Painting a page through the GDI canvas hands every colour change straight to the device context, even when no text is drawn before the next change. The page walk sets the text colour at every link it passes, drawn or not, so a long page makes many needless SetTextColor and SetBkColor calls per paint. Colour changes should cost nothing until text is actually drawn. Each piece of text must still come out in exactly the ink and background last set before it, and text drawn with no colour set must keep the colours the paint began with.

Right now SetTextColour and SetBackgroundColour in the GDI canvas call SetTextColor and SetBkColor on GdiOf(context).dc the moment they are called. The walk sets colours far more often than it draws text, since it sets them at every link whether or not that link lands in the painted area. So most of these device-context calls are overwritten before any text uses them.

I want to defer them. The setters will only record the COLORREF on the GdiCanvas, in text_colour and background, and raise a waiting flag for each. That means the struct needs four new members in its header. A new helper, TextDc, takes the place of GdiOf(context).dc in every text entry point: TabbedText, OpaqueText, PlainText and OverstrikeText. It applies whichever colours are waiting, clears the flags and returns the dc. The ink and the background have separate flags, so a background set alone is still applied and does not touch the ink. I prefer this to caching the last applied value and comparing against it. The walk often flips between colours, and a comparison would still make a call for every real change, while deferring collapses any run of sets into at most one call. Drawing that does not involve text, such as DrawLine and the pen selection, keeps using the dc directly. I still need to check that none of those paths depend on SetTextColor or SetBkColor having been applied already.

Edge cases: if nothing is set, no flag is raised and the dc keeps its initial colours. OverstrikeText switches to TRANSPARENT mode around its draw, so it must take the dc from TextDc before that switch so that the ink applies. OpaqueText relies on the background colour for its ETO_OPAQUE fill, and TextDc covers that as well. The GdiCanvas needs its flags to start false, which the header must ensure, probably through default member initialisers.

The test should draw into a memory DIB and check, for several sequences, that the only colours in the text's cells are the expected ink and background. The cases are one colour, the last of three, none set (black on white, as the paint began), and two backgrounds set in a row, where the second must win. When reading the pixels, the test has to account for BGR order in a 32-bit DIB against RGB in a COLORREF.